Several request-handling files each keep their own copy of the small helpers that find an attribute on a request and turn an IPv4 address into dotted text. The copies differ in name and constness, and byte-order handling is repeated inline at each call site. Accounting also pulls in the IP-allocation header only if it happens to exist, so address release can silently compile to nothing. I want one shared definition of these helpers, one place that creates the allocation client, and accounting always built with address release, so behaviour cannot drift between files or builds.

Today the accounting handler defines a file-local `attribute` that calls `findVP(code, 0)` on a const packet. The access handler has its own `attr` on a non-const packet, and another file has an `attribute` plus a `dotted` taking a ValuePair. The proxy code has a `dotted` that takes a network-order integer and calls `ntohl`. In accounting, three log lines spell out `inet::ipv4ToText(ntohl(from->sin_addr.s_addr))` in full, and the Framed-IP text uses `inet::ipv4ToText(framed->intValue)` with no byte swap. These are the same few conversions written four different ways, and the only thing keeping them right is that each author remembered which values are in network order.

The allocation client is also built in two places with the same expression: lazily in `ServerRun` when `allocateIp` is set, and again in the access handler's `allocateAddress` if `alloc` is still null. Accounting, meanwhile, includes `IPAllocate.h` under `__has_include` and wraps the whole release logic in `RAD_HAVE_IPALLOCATE`. If that include ever fails to resolve, Stop and Accounting-On/Off quietly stop releasing addresses, and the only trace is the `(void)user, (void)status` branch. That should be a build error, not a silent fallback.

My plan is to add a shared header for request fields. It will hold `attribute` in const and non-const overloads, because accounting passes const packets and the access handler needs a mutable ValuePair back. It will also hold `dotted` for a `sockaddr_in`, which swaps from network order, and for a ValuePair, whose `intValue` is already host order. Overloading on the argument type puts the byte-order decision in the signature, so a caller can't pick the wrong swap. I prefer this to keeping the proxy's integer-taking `dotted`, because a bare `uint32_t` says nothing about its byte order. Next to the other globals I'll add a function that returns the allocation client and creates it on first use from `settings.ipAllocationServer` and `settings.ipAllocationPort`. `ServerRun` and `allocateAddress` will both call it, and `ServerRun` no longer needs to include `IPAllocate.h`.

Accounting then includes `IPAllocate.h` and the new header unconditionally, and the preprocessor guard goes away. I will deliberately keep the `if (!alloc) return;` check in `releaseAddresses` rather than calling the creating function there. Release should not open a connection to the allocator by itself, and when `allocateIp` is on, `ServerRun` has already created the client before dispatch. The `text` helper in accounting stays; it now just picks up the shared `attribute`.

Several edge cases need care. The non-const `attribute` must return the same pointer that `findVP` gives, because the access handler writes through it, for example when unhiding the password. The sockaddr overload has to take the struct by const reference, since callers pass `*from`, `nas` and `source`. Every former local definition must go, or the unnamed-namespace copies will make the calls ambiguous. Other translation units that still define a local `attribute` or `dotted` probably need a look for the same reason.

A test should pin down the byte-order split. A `sockaddr_in` built with `htonl` of a known address must format to the expected dotted text, and a ValuePair holding the same host-order value must produce the same string. Calling the client accessor twice must return the same pointer and construct the client only once. A Stop or Accounting-Off request with a NAS address and an existing client should reach the release calls. With no client, release should do nothing, and the accessor should still be null afterwards.